When two transcription requests are in flight and the server rejects the stored access token as unauthorized, each request currently goes off to renew the session by itself. That sends duplicate refresh calls using the same refresh token, and depending on how the auth server rotates refresh tokens, one of them can fail and sign the user out for no good reason. Concurrent calls that hit an expired session should share a single renewal and then both retry with the new token.

Today the client answers an unauthorized reply on a transcribe call by renewing the token once and retrying. There is already a test for the single-request case, which expects two transcribe requests and one token request. Nothing coordinates two calls that fail at the same time, though. Each one probably runs its own refresh against the token endpoint, and that is wasteful and risky when refresh tokens rotate. The fix belongs in the client's renewal path. While a refresh is pending it should hold on to it, and any further caller should await that same refresh rather than start another. Exactly how the client stores that in-flight renewal still needs a look when I write it.

To show this reliably in a test, the two refreshes have to overlap. So the test server needs a tokenDelay on the token endpoint, and its reply is delayed with .after(tokenDelay). The test stores a JWT that looks valid locally but that the server does not recognize, so both calls are sent and both get rejected. It then launches two transcribes through a small collectText coroutine that records each result, and waits until both have finished.

The test should pin down three things. The token endpoint is hit exactly once. There are four transcribe requests in total. The two retries (requests 2 and 3) both carry "Bearer " plus the server's new access token. One edge case matters: if the shared refresh fails, both waiters should see the failure. That is worth checking in the implementation even though this test does not cover it.